The GIF reader mishandles a frame whose position plus size runs past coordinate 65535. A GIF's logical screen cannot extend that far, so no screen can ever show such a frame. Today the failure probably surfaces as a memory or limit error, or depends on how large the screen would have to be. That misleads users about what is wrong with the file. I want the reader to report this case as its own result, with a plain message naming the file. The frames read before it should be kept. A frame that ends exactly at 65535 must still read.

The reader checks each image descriptor only for a zero area, `uint64_t(width) * height < 1`, before it goes on to the local colour table. Nothing checks where the frame ends. A frame at left 65535 with width 1 passes that check. Whatever happens next depends on the screen size the frames would need and on the decode limits, so the user probably gets "Failed to allocate memory" or nothing useful. The real cause is simpler. GIF screen dimensions are 16-bit, so `left + width` or `top + height` above 65535 can never fit on any screen, whatever the limits are.

So I give this its own result, GifOutsideScreen, and return it right after the zero-area check, when either sum exceeds 65535. I could let the existing limits catch it, but that ties a format fact to memory settings. With generous limits the frame might even be accepted, so a separate result is the honest answer. `gifResultMessage` gets a matching text in the same shape as the corrupt-file one: `File "<path>" \nhas a frame past 65535, where a GIF's screen ends`. Code that lists the acceptable read results has to learn the new value. The fuzz-style `chainProblem` check is one example, since it currently rejects anything other than Ok, NoMemory and Corrupt. The `info` command also changes how it treats a failed read with frames or without them. Other callers of the result codes still need a look.

The bounds need care. 65533 + 2 equals exactly 65535 and must stay GifOk. 65535 + 1 and 65534 + 2 must fail, and so must a frame that goes over on both axes, like 65520 + 32. In each failing case the test puts a valid 2x2 frame first. The result should then be GifOutsideScreen with that one frame kept, and the message text should be pinned exactly.

While I am testing limits, I also want a test for how the limits add up across a file. Two 2x2 frames at (60000, 0) and (0, 60000) are each fine alone. Together they need a 60002 x 60002 screen, which should give GifNoMemory after one frame. That case stays a memory failure, not an outside-screen one, because neither frame passes 65535. The frame limit counts comments as well: with a limit of 3, three entries read fine and a fourth is refused with three kept. Comment text also counts toward the decoded-byte total, so forty 2100-byte comments under a 64 KiB limit stop early. I still need to confirm the reader already enforces all of this, and adjust it if not.